Glyph ink that the direct drawing path caches costs more memory and time than it should. A glyph drawn in a single colour still keeps one colour value per inked pixel, even though every entry is the same. The path also builds a lookup table with one entry for every pixel of the glyph cell just to turn a pixel's position into a screen offset and row. I want one-colour glyphs to keep a single colour, the position lookup to need no per-pixel table, and every glyph's drawn pixels, advance and lowest row to stay exactly as they are now.

Today `find_ink` records each glyph as a range `begin`..`end` in `offsets_`, and `find_run` appends one offset and one value per inked pixel. The two lists grow together, so the same index reads both: `store` uses `values_.data()` with the offset indices, and `find_run` takes the glyph's first colour from `values_.data()[ink.begin]`. The offset and row of each position come from `cells()`, a lazily built array of `Cell{offset, row}` holding `width_ * height_` entries, laid out column by column to match the font.

Two things are wasteful. For a one-colour glyph, every stored value equals the first one, yet all of them stay in `values_`. And the `cells_` table exists only to avoid dividing each position by the height, at a cost of eight bytes for every pixel of the cell. I plan to drop the table and compute the column directly. To keep it cheap, I precompute a rounded-up reciprocal of the height, `(2^32 / height) + 1`, in the constructor. The column is then `(position * reciprocal) >> 32`, and the row is `position - column * height`. Positions are `uint16_t`, so this is exact for positions and heights below 2^16. The offset becomes `(firstColumn + column) * bytes + row * pitch`, which matches the old table indexed from `firstColumn * height_`. I also want to use this for `ink.advance`, in place of the division. The height can be zero, so the reciprocal must be zero in that case rather than a division by zero. A zero height probably never finds any ink anyway.

To share one colour, the value list can no longer move in step with the offset list. `GlyphInk` therefore needs its own start index into `values_`. `find_ink` records that index before searching. Once the search is done, if the glyph is one colour and not empty, I shrink `values_` back to that index plus one. This needs a small way to set the size of `RawList`. During the search, `find_run` may run once per column, so it still appends every value and only trims at the end. The first colour it compares against must come from the new value index, not from `ink.begin`. In `store`, I shift the values pointer by `valueBegin - begin`, so that reading at offset index n still lands on the right value. With a single colour, reading at `ink.begin` lands on it. I still need to check that the one-colour branch of `store` only ever reads that first entry, and never reads per-pixel entries past it.

While I am in the loop, I will copy `pitch`, the bytes per pixel, the height and the reciprocal into locals. The stores go through `int32_t` and `int` pointers, so the compiler may assume they alias the members and reload them on every pass. I will also turn the colour test into an OR over `inkValues[n] ^ firstValue`, which avoids a branch on every pixel.

An empty glyph, with `begin == end`, must keep no value at all. That is why the shrink only runs when `ink.end > ink.begin`. A glyph that is one colour in its first column but not in a later one has to keep every value. Because the trim happens only after the last run, that holds.

Tests should check that several glyphs cached in a row draw the right colours. In particular, a multi-colour glyph that follows a one-colour glyph must still read its own values at the right index. They should also show that `advance` and `lowestRow` match the old results for contiguous and column-wise glyphs, including tall cells where the column and row split matters.